Running `tender-gamble --version` prints only the version baked in at compile time. It gives no way to tell which source revision a binary came from, which makes bug reports hard to match to code. The version output should also identify the build's commit.

Right now the Version action in RunFromCommandLine streams a literal built from the TENDER_VERSION macro: "tender-gamble " followed by the version and a newline. Nothing about the source revision reaches the binary's output, so two builds of the same version look identical. I want the version string and the commit to come in as build-time values. Formatting should move into a small function that takes both as arguments, so the formatting can be tested without rebuilding with different macro values. That is why I'm not simply gluing another macro onto the existing literal. The function will probably live in a new shell header. The values will come from a build-info header exposing BuildVersion and BuildCommit.

Beyond this file, the build system has to generate or populate the commit value. It also needs a sensible fallback when no git metadata is available, such as a source tarball. A test should pin the exact output: the program name, the version, the commit, and a trailing newline. It should also cover the case where the commit is empty or unknown, so the output stays readable. The Help and Error paths stay as they are.